The matrix tests keep a one-assertion test of their own just to check that a tiny rotation vector gives exactly the identity matrix. As in the other test files, such small checks should live inside a closely related test, so the suite stays compact without losing any coverage.

Today TinyRotationIsExactlyIdentity holds a single assertion: FromRotationVector({0, 5e-9f, 0}) must compare equal, exactly, to CMatrix3::Identity(). RotationAboutYTurnsForwardTowardsMinusX already covers rotation about +Y, using FromAxisAngle. The tiny-vector check is a rotation about Y too, so it fits there, and I can drop the separate test. I keep the name RotationAboutYTurnsForwardTowardsMinusX as it is. Most of the other files rename their merged tests, but the Y-axis theme here still covers the new check.

The check stays an EXPECT_EQ, not an ASSERT. A failure on the tiny-rotation case then still lets the quarter-turn checks run. Once merged, a failure would show only the host test's name, so I stream a short message, "a tiny rotation is exact", so it can still be told apart. I put the check first, before the forward-vector comment, so that comment stays next to the code it explains. The assertion itself does not change: same input, same exact comparison. Nothing else in the file should need to change.